The Polish-source reader lets shapes reach the top level of a map with several levels, either through EndLevel or through a Data line on that level. Every Garmin map leaves its top level empty, because it only leads to the levels below. Maps built from such sources therefore do not look like real Garmin maps. Wanted: EndLevel reaches at most the level just below the top. A Data line on the top level is refused with a note naming its line and saying the top level stays empty. A level the map does not have at all is still refused with its own note.

Today the parser has a single helper, topLevel(), which returns the index of the last entry in levelBits, or 0 when there are none. It serves two purposes. dataLine refuses a DataN key whose level is above it, saying it "names a level the map does not have". finishShape clamps each shape's lastLevel to it. As a result, a shape with a large EndLevel, or with a Data line on the last level, ends up on the top level. Garmin maps never put anything there.

If I only shifted topLevel() down by one, both checks would move together. A Data line on the top level would then be reported as naming a level the map does not have, which is false and would confuse whoever fixes the source. So I am splitting the helper into two. levelCount() returns the plain number of levels. highestFilledLevel() returns levelCount() minus two, never below 0. The existence check compares the level against levelCount(), with a floor of 1 so level 0 is always accepted. A second check then refuses anything above highestFilledLevel() with its own note: "names the top level, which stays empty". The EndLevel clamp uses highestFilledLevel(). I considered silently dropping or demoting top-level Data lines, but the parser refuses with a named line everywhere else, and an author who wrote Data1 should be told.

The edge cases are small maps. With one level, highestFilledLevel() is 0 and level 0 stays valid, so a single-level map is unaffected. With no levels, the max with 1 keeps level 0 accepted, as topLevel() did before. The header comment that describes the accepted source should also gain a sentence stating that EndLevel reaches the level below the top at most.

The tests have to follow. In the test of the built-in source, the second shape's lastLevel drops from 1 to 0. The test where several Data lines share levels up to EndLevel=2 needs a fourth level so that level 2 is still filled. That adds one header line, so the recorded line of the second shape moves from 14 to 15. The broken-source table gains a case: Data1 under the two-level default header, refused at line 10 with the top-level note. Elsewhere, overview tests that used two levels need a third so their shapes still sit on level 1. The five-thousand-tile test should expect the 1667 shapes on level 1, and an empty level 2 that still has one subdivision. Whether the writer already emits an empty subdivision for an empty top level probably still needs a look.

What the tests must pin down is that the clamp stops one level short of the top. They must also check that a Data line on the top level and a Data line beyond the map get two different notes on the correct line.